Long vault commands freeze the main window today. Unlocking blocks for about a second during key derivation. Export, opening a file for editing, integrity verification, backup and compaction run on the GUI thread and keep the window alive only by pumping events between chunks. Locking on close also runs in place. The window should stay responsive while these run. Each command should show its progress, and the ones where it makes sense should offer a "Cancelar" that leaves things as they were. A drive pulled mid-operation should still lock the vault, and closing the window while work runs should wait for it to end and then lock cleanly.

Today MainWindow owns a Core::VaultManager by value, and every command calls it directly on the GUI thread. Unlock wraps the Argon2id derivation in beginKeyDerivation and endKeyDerivation. Those set a wait cursor and a status message, then spin a short QEventLoop that excludes user input so the prompt's area gets repainted, and then block. Other commands call catchUpWithOtherPrograms first, which takes over an index keldra-cli may have saved, and copyContainerTo returns a bool. Verification builds its own progress dialog and calls QApplication::processEvents from the progress callback. That keeps the window painting, but the work still holds the GUI thread, and the re-entrancy is fragile.

The root of the problem is that the vault lives on the GUI thread. I'll move it behind a VaultSession that owns the VaultManager and runs work on a worker thread. MainWindow keeps a reference, m_vaultManager, for the short commands that still run synchronously, and it exposes session(). The vault() accessors remain, but callers may only touch them while session().isBusy() is false, and I'll note that beside them. I won't add separate threading to each command. I'll add a single path, runVaultOperation. It takes an OperationView saying how the run shows: title, heading, cancellable, busy, watchContainer. It also takes a Work closure that gets the VaultManager plus a progress callback and returns a Core::Error, and a Done closure that gets that result back on the GUI thread. The dialog, the disabled actions, the wait cursor for busy runs and the status line all live in that one place, so the commands can't drift apart.

The work returns an Error and not a bool, so I need operationOutcome. It turns a vault call's success flag into an Error, and it must never let a failure with an empty lastError pass as success. In that case it makes an Internal error. Failures then get reported through warnOperationFailure, which takes the Error itself instead of reading m_vaultManager.lastError(), because by the time Done runs the vault may have moved on. catchUpWithOtherPrograms goes away. Each Work starts with vault.refreshIndex() on the worker instead.

There are several edge cases. The container watch timer keeps running during an operation. If it finds the container gone, m_containerLost gets set, the work is cancelled, and the vault locks after Done. The watch stays off for compaction, which replaces the container on purpose, so I need m_watchDuringOperation. Cancelling throws work away, so cancelRunningOperation asks first once more than a few seconds have run. A close requested mid-run can't lock synchronously anymore. lockThenClose runs the lock, with its store-back of edited copies, on the worker and calls close() again once locked. Passwords handed to the worker must be deep copies that get wiped when the worker drops them, and the caller's buffer gets wiped at once.

Other pieces shrink to fit. finishUnlock handles the unlock result. openEditingCopy takes a prepared or existing local copy and drops a fresh one that no application took. finishCompaction reports compaction. m_operationTitle records the running command. Verify, export, open, backup and compaction all move to the new path, and the old chunk-size and repaint-pause constants become dead.

Tests should pin down several things. A failing vault call always surfaces as a non-ok Error. A second runVaultOperation while one runs is ignored. A cancelled run only updates the status bar. A container lost mid-run locks the vault. A close during a run locks and then actually closes. The password copy given to the worker is wiped after use.